The signature and the missing-value constant in the CSV cell writer are wrapped in a way that does not match the project's formatting style, probably because a line runs past the column limit. Rewrap them so the file passes the formatter cleanly and future diffs stay quiet.

Right now the put_csv_cells template splits its parameters so that std::string& text starts the second line. The declaration of missing_bits, the std::uint32_t made by std::bit_cast of missing_value, sits on a single line that is probably too long for the column limit. A formatter run would rewrap both. Left alone, that reformatting would land in some unrelated change later and clutter its review. So I am applying the formatter's layout by hand now. Text moves up onto the first signature line, and the bit_cast goes onto its own continuation line after the equals sign.

This is whitespace only. The template parameter, the argument order, the types and the loop that writes a comma before each cell stay exactly as they are, and so does the bit pattern used to spot missing values. Nothing that calls this function needs a look. No new test is needed beyond the existing CSV output tests still passing and the formatter check reporting no diffs for this file.